Saving a big script (KAS) document builds the whole converted file in fresh memory before anything is written. For a large script this roughly doubles the memory held during the save and delays the write. The save should stream the converted bytes to the file from a small buffer. The file contents must stay byte-identical, and progress reporting must behave as it does today.

Today ScriptTextToFileBytes converts the pane's pieces into one AnsiString. A TAB becomes a blank, a CR is dropped and its output position is reported, and the trailing bytes at or below 0x20 are cut. WriteFileAtomically then takes that whole string as a string_view. I want a producer form that hands the bytes to a FileContentSink in parts of at most a chunk size, 1 MiB by default, with the chunk size exposed so tests can use tiny parts. WriteFileAtomically needs an overload that takes a FileContentProducer and writes into the temporary file, or in place, as the parts arrive.

The hard part is the trailing cut. I can't trim at the end of a streamed buffer, so I find the kept length up front: everything up to the last byte above 0x20. I convert only that far and after it I only count bytes. That way the CR positions reported still match those of the whole-text conversion. The terminator still has to be appended, presumably the same LF CR the existing function adds. Tests should check four things: the joined parts equal the whole conversion, no part is empty, none is longer than the chunk size, and the progress events are identical for many texts and chunk sizes. Because line ends now report very fast, the bar also needs time throttling, which touches the main form.